The duty uniform's data test defines its own helpers for reading a file from the built program's data folder, loading an unscrambled mesh from it, and rendering a scene with POV-Ray in a temporary copy of that folder. Decoration data is about to get the same kind of tests, and they need exactly these helpers. Copying them again would leave two versions to drift apart. The helpers should live in one place that every data test can include, and the duty tests should keep behaving as they do now.

In this test file an anonymous namespace holds ReadData, which opens BuiltProgramDir() + "data/" + name and returns its bytes, or an empty array when the file can't be opened. It also holds LoadMesh, which reads name + ".3dt", runs it through UnscrambleMesh and then Read3ds. Under KAV2_POVRAY a second anonymous namespace holds Render. It copies the data folder into a QTemporaryDir, writes test.pov, runs POV-Ray with fixed quality and antialiasing switches and a 120000 ms wait, can return stderr as a log, and loads test.png, which comes back as a null image on failure. None of this is specific to the duty uniform. The new decoration module, whose meshes and includes are built the same way, will want the same helpers for its own tests.

I'll move all three into a shared test header, DataFiles.h, and include it here. The call sites in this file keep their names and signatures, so the tests don't change. Render has to stay behind the KAV2_POVRAY guard in the shared file, because its body uses that macro as the executable path. Whatever the header depends on must come along with it: BuiltProgramDir, CopyFolder, UnscrambleMesh, Read3ds and the Qt file and process classes. This file's own includes probably still cover those, but the header should be self-contained. If the helpers become non-inline free functions, they need a single definition somewhere. Otherwise they should be inline or static in the header so that two test files including it don't clash at link time.

After the move, the small materials-library helper is left alone in the first anonymous namespace, which is fine. Separately, the duty include generator's private MatrixText is becoming the public PovMatrix, so decorations can share it too. Nothing new needs testing. The existing duty tests, including FilledTemplateRendersForLowestAndHighestInsignia, should pass unchanged and pin down that the move is behaviour-preserving.